Loading a large grid file uses several threads, but it is slower than it should be. Each block of a file is split into lines and then cut line by line. Every block also gets a new byte buffer. Worse, a thread that finishes a block early sits idle until all earlier blocks are stored, so threads stall one behind another. I want loading to run faster and keep every thread busy. The result must stay the same: the same lines in the same order, the same first bad cell reported, and nothing read past the grid's line count.

Today each worker takes a block from the feed under FeedLock. If the block arrives as raw bytes, SplitLines scans it with memchr for LF and CR. GridLineCutter then cuts each line, and the lines are cut down to the grid's LineCount first. Store then blocks on the Turn condition variable until Stored equals the block's number. So a thread that finishes block 5 while block 4 is still being cut simply waits. On top of that, the stream feed builds a fresh QByteArray for every block and copies the carried tail with sliced. That means the work is a per-line scan, an allocation per block, and threads parked behind each other.

I tackle the stalling first. I could keep the condition variable and make blocks smaller, but that only shrinks the wait. Instead, a block that is not next in line goes into a map keyed by its number, and the thread returns at once to take more work. The thread whose block is next stores it, then keeps taking Stored from the map until there is a gap. The old storing body becomes StoreOne and keeps its logic exactly. It stops at LineCount, records the first failure, reports a bad cell only if it falls before the grid's end, and sets Done. Because StoreOne returns early once Done is set, blocks still waiting after the end are counted and dropped. The cost is memory: parsed blocks can pile up in the map while a slow early block finishes. The feed lock only lets one worker take a block at a time and does not limit how far ahead workers can run, but I accept that.

For the cutting, I move to a cutter that takes a whole block's bytes and the wanted line count, and finds line ends and cell separators across the block in one pass. Blocks whose lines are already split still go through the line cutter, which the block cutter exposes. The test for which path to take flips from "bytes empty" to "lines empty". When both are empty, the byte cutter gets zero bytes, which should yield nothing.

The block cutter reads whole words and may read a little past the last byte. So the bytes live in a buffer of our own, with a fixed padding after the used bytes that Reserve always zeroes. Growth is at least half again the current room, and Resize(0) keeps the allocation. Each worker keeps one GridBlock across iterations and empties it before calling Next, and the GridFeed contract now says so. Growing can throw, and that now happens inside Next while FeedLock is held. I catch it there, take StoreLock to record the failure and set Done, and end the feed. The lock order stays FeedLock then StoreLock, and Store never takes FeedLock.

The stream feed has to change to match. It appends the carry into the block's buffer, reserves room, and reads straight into it through the source. LastLineEnd then works on a pointer and a size, and the tail after the cut goes back into Carry. It keeps the rule that a CR at the very end is not yet a line end. The reader copies Pending into the feed and clears it afterwards. I still need to check that the source offers a raw Read that returns the byte count.

Tests should pin several cases: line order when later blocks finish first, a bad cell in an early block while later blocks are waiting, and no bad cell reported past LineCount. They should also cover CR, LF and CR LF split across block edges, a final line with no line end, and a failure while growing the buffer. The block cutter should also match the line-by-line cutter on the same input.